The decoders copied into IWRAM take 2,904 bytes per program, and IWRAM is scarce on the console. I want that footprint cut, even at a small cost in decode speed, because every byte we hold in IWRAM is a byte the game can't use for its own hot code and data. The ARM path's output must stay exactly the same, and the size and cycles-per-byte figures in the header comment must match the new build.

The Huffman walk loop, at `.Lromweld_huff_walk`, repeats the `romweld_huff_step` macro eight times with `.rept 8` and then branches back with `b .Lromweld_huff_walk`. Each step is a self-contained walk of the tree. The loop exits through the step itself (the `movs r8, r7, asr #16` / `movmi pc, r10` pattern before the label points that way), not through a count. So the unroll factor only trades code size against how often the backward branch runs. It has no effect on correctness, and any factor gives the same output.

I will halve the unroll to `.rept 4`. That drops four copies of the step from the code that goes into IWRAM, and the size goes from 2,904 to 2,808 bytes, so each step is 24 bytes of ARM. Going down to 2 or 1 would save more but pays the branch more often in the hottest loop. Four keeps most of the unroll's benefit, because the extra taken branch now falls once every four steps instead of once every eight. I am leaving the LZ decoder and the setup code alone, since the walk loop is where the unroll lives.

The header comment has to change with it: the IWRAM byte count, and the Huffman rows of the cycles-per-byte table, both 4-bit and 8-bit. Those rows need fresh measurements from bench/console.sh on the bench/compress.sh corpus. I expect small increases, mostly in the 8-bit column where steps are denser. Rows that barely move keep their values if the new measurement agrees. Tests should confirm that decoding into EWRAM and VRAM gives byte-identical output, both for streams that stop partway through a group of four steps and for those that hit the worst-case tree depth. The ROMWELD_DECODE_IN_ROM build should behave the same way.